The verification-quality tests are named and commented after row numbers in some table of rules, for example "RowOneNamesWhatIsMissing", "EvidenceRowsTwoToSix", "OutcomeRowsSevenToTwelve" and "row 8". Nobody reading the tests can tell what behaviour a row number stands for, and the names break quietly if that table is ever renumbered. The classifier tests have the same problem with "rule 1 before rule 4". Rename and re-comment these tests so each one says what it protects. While in there, the failed-check-without-repair case should also assert that the verdict flags an unresolved counterexample.

Today the assessVerification tests are organised around numbered rows. One test is called RowOneNamesWhatIsMissing. Another is EvidenceRowsTwoToSix, and another is OutcomeRowsSevenToTwelve. Inline comments say things like "rows 1 and 3 pass" and "row 8", and a local variable is named row8. The assertions are concrete and readable, but the names point to a numbering that lives outside the test file. A reader has to go and find that numbering to learn what a failure means, and the names go stale if the rows are ever reordered.

I'm naming each test after the behaviour it checks. The first test asserts that missing evidence gives failureKind "evidence" and a reason such as "no adversarial check reported", so IncompleteEvidenceNamesWhatIsMissing fits. The second begins by requiring that claimed checks come with command-execution evidence, so it becomes ClaimedChecksNeedExecutedProof. The third covers unrepaired defects, risks and repairs that were never verified, all of which block completion. A long descriptive name is better than a short name that hides what it covers. The comment about the unmatched custom-runner should explain why the verdict is accepted: a successful pytest was seen, so the test evidence stands. I'm not just rewording the row numbers into words.

I considered adding a comment that maps rows to behaviour, or an enum. That keeps the numbering alive as the main concept and adds nothing for someone debugging a failing test. Descriptive names are the smaller change and they explain themselves.

The failed-check case needs more than a rename. The row8 variable becomes failedCheck. The current test already checks the reason string and a retryCause of "counterexample". I'll also assert that unresolvedCounterexample is true, because that flag is the machine-readable signal that separates this outcome from a generic repair failure. Before adding the assertion I need to confirm that assessVerification actually emits that field as a boolean in this path. If it doesn't, get<bool>() will throw instead of failing cleanly.

The same cleanup applies to the Codex and Claude classifier tests, whose comments say "rule 1 before rule 4" and "rule 1 comes first". I'll reword them to state the precedence in plain terms: a usage limit wins over model access, and a usage limit wins over auth. The test data and expected kinds stay exactly as they are. Only the comments change there.